The Deliveries screen does not behave like the other admin pages, and its record cards show raw backend values. Cash records, assignment history and route trail points read as data dumps: booleans print as "true", amounts as minor units, statuses as codes like "PENDING", timestamps as ISO strings, and coordinates and speeds carry floating-point noise. The drawer shows a fixed list of entries whatever the signed-in role may open, and F5 does nothing. Cards should read in plain words, the drawer should follow the role, and F5 should reload just as the Refresh button does.

Right now `DataCard::linesOf` writes each value as the JSON gives it. The existing test expects "Delta: true", so booleans come out raw. `titleOf` returns the first of fullName, riderName, name, orderNumber or status, again raw, so a bare status row is titled "PENDING". The screen builds its drawer with `AppDrawer::builderFor(DrawerDest::deliveries, drawerDests)`, which is a list local to this screen, not the role's. Its refresh is an `AppIconButton` placed on the top bar by hand, so nothing ties it to a keyboard shortcut. The problem comes from these local shortcuts: the screen formats and wires things its own way instead of going through the shared paths the other pages use.

For the drawer, I drop the screen's own list and let `builderFor` fall back to what the role allows. For refresh, I use the body's refresh action instead of a hand-built button. That gives F5 the same task as the button. The button keeps its `refreshButton` object name, so existing lookups still find it. Inside that task I also clear failed map images before `loadAll`, so a picture that failed is fetched again. A plain rebuild still does not refetch it.

The wording lives in the card reader. Booleans become "Yes". Amounts in minor units become "PKR 3050" when whole and "PKR 12.50" otherwise. Statuses and actions read as words ("Pending", "Assigned"). Timestamps become local dates like "15 Dec 2026, 08:55 PM". `at` is labelled "Time", `lat`/`lng` become Latitude and Longitude with the float noise trimmed, and `speedKmh` reads as "23.5 km/h". Identifier fields such as `id` and `riderId` should drop out of the lines, since the expected cash and history lines never include them. Free text like a reason has to stay exactly as sent, leading and trailing spaces included. The title also prettifies a status when nothing better names the row.

There are edge cases. Tests run with TZ=UTC, so the expected time depends on that. The five-line cap on `linesOf` still applies. A row with only a status must not fall back to "Record", while an empty object still should. Rounding needs care: 31.52040000000001 must print as 31.5204 and 23.456 as 23.5 km/h.

In this test file I update the boolean expectation to "Yes" and add the status-only title case. A data-driven test feeds a cash record, a history entry and a trail point through `linesOf` and compares whole line lists, which pins order, labels and omissions together. A second data-driven test opens the desk layout as TENANT_OWNER and as BRANCH_MANAGER. It checks that the drawer's listed destinations equal `AdminAccess::allowedDrawerDests()` and that the current entry is deliveries.

Finally, that test counts queue GETs. It makes the window active, since a shortcut only fires there, and presses F5 on the screen, expecting exactly one more request. It then clicks `refreshButton` and expects one more again. Waiting for the load between the two keeps the counts from overlapping. That needs `QApplication` and the admin access header among the test's includes.